The historical-draws benchmark keeps its own private copy of the random-draw generator, and the test suite has another. The two can drift apart. The benchmark should build its synthetic draws with the same generator the tests use. It also needs to keep drawing from one running random source, so that consecutive calls give different draws.

Today the benchmark file defines its own SorteosAlAzar in an anonymous namespace. It takes a count and an Aleatorio by reference and dates each draw weekly back from 2026-12-10. For each draw it picks five distinct numbers via a used-flag array, sorts them, and adds a sixth value from azar.fraccion() * 10. The tests' generator does the same job but takes a fixed seed and reseeds internally. That is why the benchmark could not reuse it: the benchmark wants to continue one random series across calls.

I'm making the shared header the single source. It gets an overload taking Aleatorio& that continues the series, and the seed overload becomes a thin wrapper that reseeds and delegates. The header moves under tests/soporte, so the benchmark includes it by relative path and the test files include it as SorteosPrueba.h. The benchmark's calls keep the (count, azar) shape, so they should resolve to the reference overload unchanged. A quick check worth doing: the seed overload still yields identical draws, and two consecutive calls sharing one Aleatorio differ.